The fake ad server's demo output is a multi-line block per call: headers and the whole decoded request. That makes the transcript hard to scan, and it cannot show what was sent back. I want one line per call and per hit, including what was answered and how large the answer was. The full detail should appear only when asked for with --verbose.

Today ReceivedCall records only answeredStatus, and the hit observer gets just the path. So the program can print a call's status but not the bytes it sent, and it can't say how big a hit's answer was. Both are needed for a compact line per call and per hit.

I'll store the chosen answer's body in the call as answeredBody, under the lock where answeredStatus is already set. The call observer then sees it as part of the record, and calls() keeps it too. For hits, I'll pass content.body.size() to the observer next to the path instead of storing anything new. When the path has no registered content, the default Content is sent as the 200 answer, so the size reported should be that empty body's size, presumably zero.

The onHit signature and hitObserver_ change together, so every existing onHit caller needs updating. The printing moves into a separate transcript file, and the demo script test has to parse the new one-line format, with detail lines indented below each call.

Tests should check that answeredBody matches the bytes on the wire and that hit sizes match the served content.